Chart columns for the flight-in-the-vertical-plane inputs (launch angle, wind, parachute diameter, Cw, delay) are not recognised. They get no localized caption, and they are not treated as input columns. Charts of angled-flight tables should title and classify these columns the same way they already do for the calculator's fields.

Right now ColumnTitle looks a name up with FieldIndex and indexes kFields, and IsInputColumn also asks FieldIndex. That only covers the calculator's ten fields. The angled fields (Angle, Wind, ChuteDiameter, ChuteCw, ChuteDelay) live in a separate kAngledFields table and are numbered from kFieldCount onward. So a chart column like "Angle" falls through to the flight-quantity loop and is not seen as an input. The results side has the same gap: kResults is becoming kAllResults, which has the angled results after the labels.

I'll switch both functions to AnyFieldIndex, which probably covers both tables under the combined numbering. Captions will come from FieldAt and results from ResultOf, so this file never has to know which array holds an entry. The table parser, solve/optimize reports and the other chart helpers move to the same accessors. Tests should check that "Angle" gets its German and English caption with unit, that IsInputColumn("Wind") is true, and that an angled result name such as Range gets its title.